The access specifiers in the TCalcMain class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. The header should follow the project style so automated formatting checks pass and diffs stay clean.

Right now the TCalcMain declaration puts public:, protected: and private: at the left margin, while the members under them are indented by four spaces. That doesn't match the layout the formatter expects. The mismatch is probably an access-modifier offset setting in the project's clang-format configuration, which I should confirm. I'll indent each of the three labels by two spaces so they sit halfway between the class keyword and the members. That is the usual result of a negative offset against a four-space indent.

This is whitespace only. No member, signature, override or ordering changes, so the class layout and behaviour stay the same. I could reformat the whole file by hand, but touching only the labels keeps the change minimal. Running the formatter over the file is the more reliable check. Other class declarations in the project probably need the same fix, and I still need to look at them. A format check in CI, not a unit test, is what should pin this down.